The random-program test that compares the fast depth check with the plain fixpoint reports how many loops were read off the program depths and how many were propagated alone. It gets those numbers by re-implementing the decision itself instead of asking the check. Now that the read-off condition is being relaxed, that copy would report the wrong split. The counts should come from what the real loop-balance check actually did.

Today `both_ways` calls `sealed_loops`, walks every loop, skips headers whose plain exit depth is not Known, and counts a loop as read off when it is sealed and the body's plain entry equals the header depth. That mirrors the old rule in `check_loop_balance`, but it is a copy. The rule now needs only the range to be closed on the way in, since edges leaving the range cannot feed back except through the fixed body. `sealed_loops` is giving way to `loop_ranges`, which returns a `LoopRange` per loop, so the copy would break and report the wrong split anyway. Rather than update the copy to test `closed_in`, I let `check_loop_balance` take an optional `LoopCheckStats*` that is filled with what it really decided. Then the test cannot drift from the implementation again.

In `both_ways` I build a `DepthSolver` over the graph and run the check on `o.fast_depths`, which is the path being exercised, and discard its verdict here. The stats fields are `uint64_t`, so `Outcome::read_off`/`propagated` and the test's running totals widen to match. `checked` and `verdicts_not_ok` stay `int`. The test should still demand agreement with the plain fixpoint. Its read-off and propagated totals now reflect the real check, which probably lets it show that read-off actually happens on random programs.